When the program starts and reloads the stored list of GRIB files, a file on a drive or network share that does not answer makes its decoding stall until the load gives up with a "took too long" problem. The file is then dropped from the list together with its settings, such as source and time offset, as if it were damaged. A missing file, by contrast, keeps its place. A file that was only slow should be treated the same way: still reported, but kept in the list with its settings for the next start. This needs a test as well.

At start, TGRIBStartLoad::Collect sorts each result into one of three outcomes. A file that is missing goes into FMissing and keeps its entry. A result that has no loaded file is reported through FReport.LeftOut with the load error and then forgotten. A loaded file is handed to the manager. A decode that gives up because it waited too long falls into the second outcome, so its setting is lost. That is wrong: the file is not damaged, and the user would have to add it again and redo its source and offset. My fix is for Collect to also push the setting into FMissing when Result.Load.Code is GRIBErrorTooSlow, while still reporting it as left out. That way the problem text still tells the user why it is absent. I don't want a separate "slow" list, because the caller probably already knows how to carry FMissing forward, and a slow file should behave just like a missing one.

The hard part is the test. A slow share has to be faked in a way that can be repeated. I plan to copy the large fixture into the test home and give it a non-default Source and TimeOffset so the kept setting can be compared in full. I'll set a short wait limit of 1000 ms through the decoder-limits scope, and run a zero-interval QTimer that sends SIGSTOP to every busy decoder process it sees, each one only once. After the load finishes, within a generous 120 s timeout, I send SIGCONT to every stopped process so none is left frozen.

The test should check that at least one decoder was actually stopped; otherwise the test proves nothing. It should also check that the manager holds no files, that Problems() contains "took too long", and that Missing() holds exactly the one setting and that it equals the original. Whether other error codes, such as a crash of the decoder, should also keep their place still needs a look. For now I am limiting this to the too-slow case.